When a Sicoob (bank 756) CNAB 400 return file is read, its codes 02, 09, 10 and 15 change nothing. The clerk only gets a note saying what the bank means and must register, write off or settle each charge by hand. Sicoob numbers these codes on Banco do Brasil's positions with fixed meanings: 02 confirms the entry, 05 and 06 pay, 15 pays at the notary, 09 and 10 write the slip off. The return should act on them like any other bank's own table. A real Sicoob file, written in Windows-1252 with accented names, should be read whole.

Right now ocorrencia400Comum handles Sicoob as a special case inside the shared 400-column rule. A b756 flag and a small sicoob lambda turn codes 02, 09 and 10 into an advisory TOcorrenciaRetorno that moves nothing. Code 15 comes back as "nada foi liquidado; confira o pagamento e liquide a cobrança à mão". Code 05 is paid only because 756 is listed next to 070. The clerk therefore re-keys work that the bank has already stated plainly, and the charge's status never moves from what the remittance left.

Other banks with their own numbering already have a Codigo table, such as Tabela748, Tabela004 and Tabela041, picked by tabelaDoBanco. I'll give Sicoob a Tabela756 instead of adding more branches to the common switch. 01 and 02 map to EntradaConfirmada, 05, 06 and 99 to Liquidar, 09 and 10 to BaixaConfirmada, and 15 to Liquidar with the Cartorio text. That keeps 01 and 99 meaning what the program always gave them. Then I remove the b756 branches and drop 756 from the code-05 list in ocorrencia400Comum, so the bank has a single place that decides. I'm assuming tabelaDoBanco is consulted before the common rule, as it probably is for the other banks, and I should confirm that. A code that is not in the table, such as 03, should still end in the plain "not supported" outcome.

The expectations elsewhere have to follow. In the unit table for 756, 02, 09, 10 and 15 move from Op::Nenhuma with an Aviso to EntradaConfirmada, BaixaConfirmada and Liquidar, and 3 is added as unsupported. The whole-file test's Sicoob 02 now expects "Sucesso" and state 0/3/. In this file, the "Sicoob 400 cartorio" row stops expecting the hand-settle message and expects "Liquidado", one settlement, on d25 and d27.

I also want a test that reads a file the way Sicoob actually writes one. Its header has "COBRANÇA" at 12-19 and the company's accented name, both in Windows-1252. Each detail line echoes at 38-74 what the program's remittance sent. To build that honestly, the test helpers need some changes. emitir takes a payer name, defaulting to "Fulano" so existing callers are unaffected. enviar marks several charges and sends them in one remittance with a chosen sequential number in its own folder, sets valoresListados to one "150,00" per charge, and returns the detail lines of the written file. It keeps lines starting with '1' or '7' and strips any trailing '\r'. The old single-charge signature stays as a thin overload.

The scenario is six charges with accented payers. The fourth is cancelled and its write-off goes out in a second remittance, "2", which should leave it at 2/9/. The return then carries 02 for the first charge, 06 and 15 for the second and third, 10 for the cancelled one, and 09 for the fifth, which is still open here. The sixth is not mentioned at all. The edge cases are the two write-offs. A 10 on a charge already cancelled and sent is the requested write-off done, so it should reach 2/5/. A 09 on a charge that is open here is the bank writing off on its own, so it should give the BaixadaEmAberto text, state 0/5/ with that message, and wait for the clerk.

The test should pin down five messages in order and the states 0/3/ and 0/2/. Both payments should settle on 25/03 and 27/03 at 152,35, taken from 254 and 267 rather than the face value. Every payer's name read back from SACADO should be unchanged, which shows that neither the Windows-1252 header nor the accented names corrupt anything.